The command-line tool can now handle a tag's whole memory: `iso15693 dump`, `verify`, `restore`, `ndef write` and `ndef read`, plus the same memory commands for `tagit`. Their argument checks are covered, but nothing yet runs them end to end against the simulator. We need one flow that shows several things. A dump can be verified and restored. Locked blocks are skipped and reported. A dump from another tag is refused before anything is written. NDEF messages round-trip. A message too long for the tag is refused without writing. Without this, these commands can break silently.

Today the end-to-end suite drives the tool against a simulator process, and its tests stop at the closed-pipe case. The parsing side of the new memory commands is checked in the command-line refusal tests. Those cover missing `--yes` for locks, AFI and DSFID, `--repeat` on dump, `--out` file endings, `--uid` length, and NDEF write with neither `--uri` nor `--text`. None of these send a frame. What they cannot show is what the tool actually does on a tag, so I want a single `memoryJobs` test that walks through one realistic session on one simulator.

I start the simulator with `--no-tags` and add one ISO 15693 tag with 16 blocks, block 5 locked and some seed data. I dump it to JSON, then change blocks 0 and 9 with plain writes. Verify against the dump must then exit 1 and name exactly "blocks 0, 9". For restore, I feed a copy of the dump where the locked block's content differs, so the tool has to attempt block 5. It should report "Written: blocks 0, 9" and "Skipped (locked): blocks 5" and exit 1, because the restore was not complete. A fresh verify against the original dump should then pass with 0. Restore probably only writes differing blocks, and the reported list pins that down.

To build the variant files I read the dump once and do byte replacements on the JSON text. That is cheaper than parsing it, though it depends on the exact `"5": "00000000"` formatting and on the UID being stored byte-reversed as `7856341201A004E0`. If the dump format changes, this test will say so loudly, which I think is acceptable.

Two checks are about refusals, and their point is that nothing is written. To check this I look at the traffic itself rather than trust the exit code. I count requests whose frame matches the write-single-block pattern, with command byte 21. There is a subtlety: the simulator's trace lines arrive asynchronously. I rely on the fact that the "ok" to a control line follows every trace line before it. So I send a `tag list` before forgetting traffic, and another before counting. Restoring a dump whose UID belongs to another tag must exit 2, mention "UID" on stderr, and send no write. An NDEF URI padded with 80 characters must also exit 2. Here I also assert that some requests did go out, because the tool has to read the tag's capacity before it can refuse. Without that assertion, a tool that never talked to the tag would pass too.

For NDEF I write a URI with `--format`, read it back and expect the URI exactly once in the output. Then I overwrite it with a German text record and read it with `--json`. That covers both record kinds and the JSON output path.

Last comes Tag-it. I add a Tag-it with block 3 locked, alongside the ISO tag still in the field. `tagit` commands should find it by their own inventory. The round is the same: dump, write block 2, verify fails naming only block 2, restore exits 0, and verify passes. Restore exits 0 here because the locked block did not change, so nothing needs skipping. A small related fix goes in the report helper elsewhere: it should warn when no answer arrives instead of silently timing out. That makes failures in this kind of flow easier to read.